Addresses now come from a configuration file as well as the command line, and they need tighter handling. An IPv6 text holding a tab, newline or other control character can still be accepted as an address or scope name, since only a plain blank is turned away. Also, an address or scope that contains "%1" comes out garbled when shown with its port in messages. Both should be rejected or shown exactly as written.

Today parseIpv6 turns a text away only when it lacks a colon, contains a space, or ends in '%'. Anything else goes to QHostAddress::setAddress. A tab, line feed, no-break space or control character after the '%' would probably pass as part of a scope name, so an address that cannot be printed cleanly could be accepted. Values now come from a settings file, so stray white space or a carriage return is more likely. I'll replace the single space check with a loop over every QChar and reject anything where isSpace() is true or whose category is Other_Control. That covers blanks, Unicode spaces and control codes without listing them one by one. The colon and trailing '%' checks stay as they are.

addressWithPort builds its text with QStringLiteral("[%1]:%2").arg(address).arg(port). If the address or its scope holds "%1", the second arg() fills that spot with the port instead of the intended placeholder, so the output is wrong. Plain concatenation avoids any placeholder parsing. Tests should check that "fe80::1%eth\t0" and an address with a control character are rejected, that "fe80::1%1" with port 514 gives "[fe80::1%1]:514", and that IPv4 gives "a.b.c.d:port".